When mail is exported on several threads at once, every engine saves attachments into the same shared attachments folder. Two messages with an attachment of the same name can then collide in one file, so one message's attachment overwrites or corrupts another's. Each concurrent export needs its attachments kept apart.

Today HtmlBodyForExport always takes its folder from MakeAttachmentFolder(), which is the shared attachments folder. The `taken` set there only stops a new attachment from overwriting files the saver has not taken yet. It cannot see what another engine on another thread is writing. So with parallel writers, two messages that each carry, say, "invoice.pdf" race for the same path. I want each engine to be able to carry its own folder. A setter on the engine, SetExportFolder, stores a path in m_exportFolder, and HtmlBodyForExport uses it when it is non-empty. An empty path falls back to MakeAttachmentFolder(), so single-threaded callers behave exactly as before.

I prefer this to locking or uniquifying names across threads inside MakeAttachmentFolder. Per-engine folders need no shared state. The caller that spins up worker engines, probably in the save code, still has to create a distinct folder per thread, set it, and clean it up afterwards. A test should run two engines with different folders on messages with identically named attachments and check that both files survive intact. It should also check that an unset folder still lands in the shared one.